When a query runs against an ODBC (QODBC) data source, the application freezes until the server finishes. Long statements should run without blocking the interface. While one is in progress, any other database request should be refused promptly with a clear "busy" message rather than stacking up or colliding on the same connection.

Right now runOnce binds the parameters and calls query->exec() directly on the calling thread. With the QODBC driver that call blocks until the server returns, so the UI stalls. I want ODBC statements to go through a separate executor, execOdbc, which presumably keeps the event loop responsive while the statement runs, probably through something like a long-work window. Other drivers such as SQLite keep calling exec() directly as before. The driver check on handle().driverName() keeps the change narrow. Failures still throw failure(query->lastError()) the same way for both paths.

Keeping the event loop alive means the user can trigger another database call partway through a statement. That would re-enter the same connection. So withRetry checks odbcStatementRunning() before ensureOpen and throws DbError with DbFault::Busy and a busy message. Doing this at the very top means we never touch the connection or the pending fetch while it is in use. Tests should check that a second call during a running ODBC statement gets Busy, and that non-ODBC execution is unchanged.